During a focus run, the sub-frame used to measure the star is too narrow for the star being measured. A star as large as the last one measured, or a little larger after a focuser move, gets cut by the frame's edge. The code then logs "Increasing Subframe Width" and exposes again, wider, which wastes time on every step. The measurement frame should be wide enough that such a star is measured on the first exposure.

Separately, with an odd frame width the star's computed chip centre is off by half a pixel. It should match the frame the camera actually exposed. Wider frames should also stay on the chip.

MeasurementSubFrameWidth currently returns 3 × size / bin + 20. The star measurement's size, its flux nook, is roughly 1.4 half-flux radii. The measurement uses the star out to three to four and a half half-flux radii and fits the sky in a ring beyond that. So 3 × size leaves no room, and the off-frame retry with its widening fires constantly. I'll raise the factor to 6, which spans about five half-flux diameters, and name it kMeasurementWidthPerStarSize so the comment can explain the number. I'd rather widen the first exposure than soften the off-frame test, because the sky ring really needs the pixels. The widths test changes from 50 to 80 for size 10 at bin 1.

With larger frames, odd widths and chip edges matter more. ChipCentreOfMeasurement uses round(centre) − width/2 as the origin. That keeps the half pixel, but the exposure asks the camera for a whole, rounded origin. I'll factor out SubFrameOrigin, which rounds half to even, and build the centre from that. The tests are width 225 around 500 and around 501, both giving origin 388.

The widening paths in Expose and getTargetStarSubFrameImage currently throw away the centre that CheckSubFrameWidthBeyondChipEdge shifts. I'll keep the shifted centre, because the camera probably refuses an off-chip origin, and re-check the growing-star widening as well. A simulator test should step through several defocus values and check that twice the HFR matches the true HFD within 25% with no "Increasing" log.